The comment on DownloadFile does not state the whole contract. It names the 5-second limit and the 64 KiB body cap, but says nothing about how large an answer's head may be or how many redirects are followed. It also says only that the interface "waits without taking input", which hides that the call blocks its thread and stops repaints too. Callers and tests need the exact limits and blocking behaviour to rely on them.

Today the comment promises a GET with no cache or stored cookies, a 5-second limit on the whole exchange, a 2xx status, at most 64 KiB of body, redirects only to the same scheme, host and port, and error 57 for any failure. It leaves two bounds open. A server could send an endless header line or a flood of headers, and a same-origin redirect loop has no stated count beyond the overall timeout. I am writing both bounds into the contract: at most 16 KiB of head and at most 5 redirects. The implementation still needs a look to confirm it enforces them exactly as written.

I am also rewording the waiting part. The call blocks whichever thread calls it, and on the windows' thread that means no input and no repaint until it returns. Probably the same blocking is why the test server now runs on its own thread. Tests should pin down three cases: an endless header line, a 1 GiB body announced and then sent at full speed, and a redirect chain longer than five. Each should end in error 57 well within the 5 seconds.